The simulated controller has no support for the NVMe Sanitize operation. A sanitize needs to run in the background and finish on its own schedule, even when no commands are arriving. While it runs, it has to block I/O. Without this, hosts cannot test sanitize flows against the simulator.

The worker loop sleeps until nextDeadline(), which today takes the minimum of m_readyAt, m_shutdownAt and m_kaDeadline, plus the self-test end and any delayed completions. runTimers() then acts on whichever of those have passed. A sanitize is subsystem-wide state, reached through the controller's m_sanitize reference to subsys.sanitize(), and it has its own completion time. So the worker has to wake for it and advance it, otherwise a sanitize would only progress when some other timer or command happened to fire.

I'm taking the sanitize deadline into the std::min list and calling m_sanitize.poll(now) in runTimers(). That keeps the progress logic inside SanitizeState and avoids copying it into each controller. Several controllers share the state, so poll probably needs to be idempotent and locked. deadline() must return time_point::max() when nothing is running. Tests should check that a sanitize completes with no other traffic, and that I/O is gated until it does.